When the word-count log for a project cannot be saved, for example on a full disk, the failure goes by silently and the day's counts are quietly lost. The writer should be warned, with the log's path named. The warning should come once and not repeat on every count while the problem lasts.

Today recordBook records the new book count in m_log and, if the project is on disk and the count changed or moved, calls m_log.save() and ignores the result. A failed save therefore leaves no trace. Counting runs often, so warning on every failed save would flood the user with boxes on a full disk. Instead I keep an m_logNotSaved flag. A save that succeeds clears it. A save that fails warns only while the flag is clear, using the log's path and CANNOT_SAVE_FILE, the same shape of message as the snapshot warning elsewhere. I set the flag before showing the box, because counts can still arrive while the box is open and must not stack more boxes. The flag has to be reset in projectClosed, so that a new project starts clean.

A test should fill the disk, make several counts that change, and check three things: exactly one box naming the log path, a later successful save re-arming the warning, and no box when the project is not on disk.